The uploader code lives in a bare top-level `uploader` namespace, while the rest of the project sits under `zv::`. Other modules are being brought into the same scheme, for example `zv::props` becomes `zv::properties`. The uploader should move under the project's root namespace too, so names stay consistent and cannot collide. It also needs to follow the shared formatting style. Behaviour must not change.

The progress model, the upload worker and the local-folder helpers each open and close `namespace uploader` directly. I change these to `namespace zv::uploader`, including the closing comments, so that every piece of the module lands in one nested namespace. I prefer the C++17 nested form over a `using namespace` alias or a compatibility shim because a plain rename leaves no second path to the same names. The cost is that every caller has to move with it. The tests currently pull names in with `using uploader::ProgressModel` and also qualify them fully, as in `uploader::BarState` and `uploader::kConnected`. I wrap the tests in `zv::uploader::test` instead, which lets `BarState`, `UploadTexts` and the record kinds resolve unqualified. Any other code that still names `uploader::` will probably need a look.

While I'm in these files I also apply the project formatter. That means joining the short `case kConnected`, `kAborted` and `default` arms onto one line, wrapping the long `FTP_EstimatedTimeLeft` format call, and realigning trailing comments. None of this touches the logic in `apply` or `timeText`. The existing tests should still pass unchanged apart from the qualification. They already pin the view text, the percentages, the bar scaling and the returned `Action`, and they should go on doing so under the new namespace.